Render programs can already be assembled ahead of time, but blend state cannot take part: BlendMode can only push its settings to OpenGL immediately through apply(). I want a BlendMode to be compilable into a render program the same way as the other render-state objects (depth, stencil, polygon). When the program runs, it should record this as the context's current blend mode and then issue exactly the calls apply() would make, with the same arguments and under the same conditions. Without this, any program that touches blending has to fall back to immediate calls.

Today BlendMode::apply() uses detail::setCapability to switch GL_BLEND on when the mode is not opaque. When blending is on, it calls glBlendFunc. It calls glBlendEquationEXT only if that entry point is loaded, and glBlendColorEXT only if that is loaded and one of the factors is at or past GL_CONSTANT_COLOR. After that, it toggles GL_ALPHA_TEST by whether mAlphaFunction is -1 and, when alpha testing is on, calls glAlphaFunc. None of this can be sent into a system::Assembler, so I need a compile(Assembler&) next to apply().

I don't want to write the call sequence twice and risk the two copies drifting apart. So I move the body into a private template, send(const Calls&). The same template then runs with detail::ImmediateCalls for apply() and detail::RecordedCalls{assembler} for compile(). I'm doing the same for DepthMode, StencilMode and PolygonMode, which switch from detail/Switch.h to detail/StateCalls.h.

Every GL call goes through detail::send, and setCapability takes the calls object. The static_cast on mAlphaFunction goes away, so send probably converts arguments to the function's parameter types. That needs a check, since mAlphaFunction is signed. compile() first emits Context::compileRecord with Record::CurrentBlendMode, so that running the program leaves Context's bookkeeping correct. The header needs compile declared, the send template declared, and an Assembler forward declaration, as PolygonMode gets. I'm also pulling the four-element colour store in setColour into detail::setColour from detail/Colours.h so it can be shared.

Some conditions depend on state. The extension-pointer checks and the GL_CONSTANT_COLOR comparison run while compiling, so they are decided once, at that time, and are not re-checked at run time. The capability result also gates the nested calls, and that has to work when recorded too. A test should compile opaque and non-opaque modes, with and without alpha test and constant-colour factors. It should confirm the recorded calls match what apply() issues, in the same order and with the same arguments, and that the current-blend-mode record comes first.